The server (PostgreSQL) store cannot search file text. Only the embedded store indexes document contents in the background. Server sessions should index the text they are allowed to read, so that searching works the same on both stores. Each content should be read by only one client at a time.

ContentIndexer is a QThread that carries its own stop machinery: an atomic stop flag, a mutex and condition variable, a TickMs wait, and a destructor that sets the flag, notifies and waits. IndexedProjects::FinishIndexing has its own deadline loop. It indexes the next document, checks how many are still waiting, and sleeps briefly while another process or this session's own indexer holds the rest. A server-side indexer that claims text through the database would need exactly the same thread lifecycle and the same finish-or-timeout loop. Copying both would give two drifting versions, so I'm moving them into a shared IndexingThread base in search/. ContentIndexer then derives from it and calls stopAndWait() in its destructor. IndexedProjects passes its index-next step and waiting count to a shared finishIndexing.

PgSession then starts a low-priority PgIndexer on the same connection info, under the same ContentIndexer::enabled() switch, and resets it on failure. The base must preserve the tick-or-stop wake so that destruction stays prompt. The tests should pin down that a claim goes to one allowed client and never to a read-only user, and that a claim is released when its connection closes.